Every register panel carries its own handler for the "Delete item" button, and they all repeat the same steps: drop the loaded data row, clear the entry fields, rebuild the grid. The copies can drift apart. I want one shared behaviour for all register panels, and pressing Delete item on a grid with no rows to delete should do nothing.

Today InterestPanel::Delete_Item does the following:
- It removes fgEJ's row at EJ_EditRow, but only if that index is above 0, below Rows(), and Is_Data.
- It then calls Init_EJ, Reset_fg and Show_Grid.

The other panel (the BD one) declares its own Delete_Item override too, probably with the same shape. Both panels already alias their grid, edit row and entry reset onto the base members: grid_, editRow_ and Init_Entry. So the logic can live once in RegisterPanel, and both overrides and their declarations can go. Whether the base declaration should stay virtual or lose virtual still needs a look in its header. Any other RegisterPanel subclass that overrides it needs checking as well.

I also add an early return when grid_.Rows() <= 1. In that case nothing is removed and the entry is not reset. I keep the bounds and Is_Data check, so a subtotal or total row, or a stale editRow_, is never deleted. Tests should pin down four things:
- Deleting a loaded data row removes it.
- Subtotals and the total are recomputed after the delete.
- A grid with Rows() <= 1 is left untouched.
- An editRow_ that is out of range or points at a non-data row leaves the grid rows as they were.

The line reflow in Tab_Order_After is cosmetic.